The in-app action menu has two problems. First, some of the application's own options, such as mark as read, archive, star, mute and copy, show no icon. The icon then takes no width, so those titles start further left than the others and the column looks ragged. Every option should show its icon, tinted in the title's colour, with all titles starting at one column. Second, pressing Escape should dismiss the menu like any other way of leaving it. That includes when a confirmation is showing. The card form must still complete exactly once, and the menu must stop handling keys once it is gone.

The existing test that a card form completes exactly once runs a table of ways to leave the menu, including a tap outside and a finger dragged off the rows. Each case is paired with the result the form expects; here, nothing chosen. Keyboard dismissal is missing from that table. I want two new cases. In the first, Escape is pressed twice: the first press must be reported as handled by the window's sendKey, and the second must not, because the menu has already gone and should not swallow the key. In the second, the second row is tapped, the stage settles so its confirmation is up, and Escape is then pressed. Both cases expect no result, and both must still complete the form once, not zero times and not twice.

The second case is the delicate one. Escape reaching a confirmation could cancel only the confirmation and leave the menu waiting, or it could tear down both layers and complete twice. The shared exactly-once check catches either mistake, so I don't need a separate assertion. Whatever handles Escape in the menu probably needs to route through the same finish path as the other dismissals. That is the part of the menu code I still need to check.

The layout complaint is visual, so the test should look at pixels, not at view properties alone. I'll build a menu with the five option ids the application uses, each titled from its id, then show it, settle it and take a snapshot at scale 2. The reference colour is the first button label's textColor. A small helper walks a rectangle of the snapshot column by column and records each column holding a pixel whose summed channel distance from that colour is under 90. That threshold is loose enough to count antialiased edges.

For each option, under a trace naming its id, I'll check three things. The button exists and has an icon view. The icon's rectangle, converted into the menu's coordinates, is at least 20 wide. More than five of its columns are in the title's colour, which shows the icon is actually drawn and tinted, not just a box of the right size. I'll then scan the label's rectangle and compare its first tinted column with the first option's, allowing 2 pixels of slack for glyph shapes and rounding at scale 2. Measuring where ink starts is more honest than comparing label frames. A frame could line up while a missing or blank icon still shifts what the user sees.

Checking only the icon's frame width would be the easy alternative. I'm rejecting it because the bug is described as a missing icon taking zero width, and a placeholder with the right size but no image would pass a frame check. Colour sampling pins down both properties at once.

On the supporting side, the test file needs the ImageView and Label control headers, because the test calls the button's icon() and label(). It also needs optional for the first-column bookkeeping and the Qt string literals for the ids. The real fix lies in the menu's option construction. Icons for those ids probably have to be resolved and tinted to the label's colour, and Escape has to be handled in the menu's window. I'll make those changes alongside and let these tests hold them.